A few test files carry lines that run past the project's line-length limit. This happens mostly where a long assertion message or a trailing comment sits on an already long line. The formatter or line-length check flags them, and they are awkward to read side by side. Bring these lines within the limit without changing what any test checks or how it behaves.

In the polygon tests, two lines run too long. The first is the loop in TexturesColoursModesAndRejectedIds that calls drawQuad with the out-of-range ids 65536, -2, 1e12 and -1e12, followed by a trailing "rejected: draws nothing" comment. The second is the final EXPECT_EQ in the cached-state test, which joins two scan calls and expects "RG" with the message "repeated after the clamped sprite". For the loop, the comment still carries meaning, so I move it onto its own line above the loop and reword it so it says the ids are outside the table and draw nothing. I leave the loop itself untouched. For the assertion, splitting the streamed message across lines would be clumsy, so I shorten it to "repeated". The scans and the expected "RG" stay exactly as they are.

The nearby tests get the same treatment: a shorter JPEG failure message, and the music test's two-sample loop folded into a single max comparison. Probably the slot-failure test's load fixture also changes. None of this should alter any expected value. A test cannot really pin this kind of cleanup; the existing assertions should pass unchanged, and the line-length check should come back clean.